When a bill is split into instalments that do not divide evenly, each stored instalment carries the raw quotient. For example, 1000 in 3 gives 333.333…, and paying one of them records that fraction. Instalments should hold whole cents, the same value for every instalment of a plan, so that stored amounts, payments and month totals match what users see and type.

Today finance::instalmentValue returns (V − E) / n plus the flat interest share, unrounded. Any uneven division goes into the instalment rows as a long binary fraction, and payments and the month's cash figures probably carry it on. I want one shared money rule next to formatDate: anything the programs compute by dividing is kept to the cent, rounded half away from zero. Typed amounts stay as typed, and sums are just what the stored values add up to. Rounding the last instalment to absorb the remainder is an option, but I'd rather every instalment be identical and accept that 1000 in 3 sums to 999.99. The doc comment should say so.

The edge case is binary noise. 1.005 is held just below the half, so a plain round of value × 100 gives 1.00. I'll round to millionths first, then to cents with std::round. Tests should check exact equality: 1000/3 gives 333.33, 2000/3 gives 666.67, 0.1 + 0.2 gives 0.3, 1.005 gives 1.01, and negatives mirror these. Others should cover uneven plans with and without interest, and a stored plan whose payment and month total are both 333.33.